Checking whether two open handles name the same file is slow under Wine. Every check fetches each file's full identity, including the volume serial, and Wine answers that through a round trip to another process for every file. Most checks compare files that plainly differ, so those should get a cheap "no" without that cost. The answer must stay correct on every file system.

Today SameFile calls IdentityOf on both handles and compares the results. It falls back to normalised paths only where no identity exists. IdentityOf probably goes through GetFileInformationByHandle, which also reports the volume serial, and under Wine that serial costs a mount-manager round trip per file. I want a cheaper first test that needs nothing from the volume. I'll query only the 64-bit file index through NtQueryInformationFile with FileInternalInformation, class 6. That function has to be looked up from ntdll into SystemCalls like the other NT entries, and it can be null. An index of 0 or all ones counts as no answer.

Differing indexes always mean different files, because one file has one index whichever handle asks. Equal indexes prove nothing, since on ReFS two files can share a 64-bit index. So I return false early only when both indexes exist and differ. In every other case I fall through to the full identity and path logic unchanged. I don't ask for the second index when the first is missing. The tests need a NtQueryInformationFile stub that follows the injected identity answers. That keeps the index path and the identity path in agreement, so the existing identity tests still decide the outcome.